When the board closes its Modbus TCP connection, the device shows a "lost" notice and then stops. Someone has to activate it again before any value updates. A board that keeps hanging up, or one that answers with garbage, should not need that.

The device should stay active and connect again by itself. It should say once that the connection is lost or the answer is garbled, and try less and less often while the fault lasts. When reading works again, it should say so.

Separately, a text item bound to a coil shows "-1" instead of the usual Boolean text.

Today `CanRead` records the generation, returns false unless `m_client.isConnected()`, and reads coils and then holding registers. When a read fails and `linkBroken()` is true, it queues `connectionLost` on the main thread. That call checks the generation and `isOpen()`, posts "Connection to host:port lost: …" and calls `disconnectClient()`. The existing test shows the outcome: the device goes inactive and its timer stops. `SetActive(true)` skips opening only while `isConnected()` holds. A garbled answer gets no handling of its own. I expect it leaves the client wanting a fresh connection, which would mean a new connection every round against a server that always garbles.

I want the round thread itself to bring the connection back, because the rounds are what use the client. Reconnecting from the main-thread `connectionLost` would split ownership and still need the device to be active. Reconnecting unconditionally on every round is also wrong: with the timer ticking, a board that hangs up on every connection would be hammered once a round.

So a round first asks a helper whether the connection is usable. The client must be open. If `needsNewConnection()` is true, the round waits until a steady-clock deadline has passed and then calls `reconnect()`. Failures push that deadline out, starting at one second and doubling up to thirty seconds.

The first break after a good round retries at once, because a single drop is the common case. Further breaks and every garbled answer back off. A flag remembers that the trouble has already been reported, so each loss, failed connect or garble is said once. The next good round resets the delay and posts "Reading host:port again". Apart from the reset on a real open in `SetActive`, all of this state is touched only by the rounds, one at a time, and it is kept in plain members rather than atomics.

`SetActive` must now check `isOpen()` rather than `isConnected()`. An open client with a broken link heals through the rounds, and reopening it would bump the generation needlessly. A real open resets the failing flag and the delay.

The generation check moves into `reportLater`. Every notice captures the round's generation and is dropped on the main thread if the connection was replaced or closed since. This matters because the main thread ends a waiting request by breaking its link, for example when rebuilding the map. Without the check, that break would come back as a false "lost" notice. With the reconnect handled by the rounds, `connectionLost` and its header declaration go away, and the header comment should describe the new behaviour.

The coil fix is small. When a coil's item has a `BStr` canonical datatype, `ReadOPCItem` converts the Boolean with `valueStr`, so the text matches how Booleans are shown elsewhere and is not the numeric "-1".

The tests should pin down the following. After a drop, with the board then hanging up at once, the loss is reported exactly once and the device and its timer stay active. The last value stays in place, and over 2.5 s (about 125 rounds) only a few new connections are made. Once the board serves again, the new value arrives and the "again" text appears. A second test should cover both an other-function reply and noise: each is reported as garbled, the number of connections stays small, and reading resumes once the server answers cleanly.